Every behaviour class (button, binary input, sensor, output) repeats the same six overrides for its description, settings and state property groups. Each pair returns the size of a static table and wraps a row of that table. Output even keeps its own hand-computed row counts next to the tables. This boilerplate has to be copied into every new behaviour class, and the copies can drift apart. I want a behaviour class to state its own property rows for each group once, and have the common behaviour base expose them. The rows each group shows must not change.

Today the base class returns 0 from descriptionCount, settingsCount and stateCount, and its descriptionAt, settingsAt and stateAt return a null descriptor. Each concrete behaviour overrides all six. The counts come from std::size of its static tables, or in the output's case from sizeof arithmetic held in numDescriptionRows and friends. The lookups go through the protected rowAt template, which refuses out-of-range indices and wraps the row in a StaticPropertyDescriptor. The only thing that differs between classes is which three tables they use, so I want to hand that fact to the base once.

The constructor is the obvious place for this, because every subclass already calls inherited with the device and an id, and its tables are file-scope statics that outlive the object. I'll add a small value type holding a pointer and an int count. It gets a templated constructor from a reference to a PropertyTableRow array, so the count is taken from N at the call site and can't be typed wrong. The type also gets an at method that does the bounds check rowAt did: it rejects a negative index or one at or beyond count. The three tables become defaulted constructor parameters, so a behaviour with no rows of its own passes nothing and the counts still come out as 0. The base stores them and returns them from the now non-virtual-in-practice defaults. rowAt becomes unused and goes away.

I'm keeping the six methods virtual instead of turning them final. A deeper level may have to add rows after its base's rows by chaining the calls, and the header comment says so. I also considered a pure virtual "tables" hook, but it can't be used during construction and it gains nothing over plain data set once. The default-constructed value, with a null pointer and count 0, must never be dereferenced. at checks count first, so index 0 with an empty set returns null.

After that, ButtonBehaviour, BinaryInputBehaviour, SensorBehaviour and OutputBehaviour pass descriptionRows, settingsRows and stateRows to inherited and drop their six overrides. Output also drops its num*Rows constants. The matching declarations in their headers probably have to go too, and that needs a check. Output's own propertyCount override stays, and it needs a look to confirm it still reaches the group counts through the base. Any other subclass that called rowAt would stop compiling, so I'll search for it.

A test should pin down that each behaviour type reports the same row names and count per group as before, in order. An index equal to the count, and a negative index, should give a null descriptor. A behaviour built without tables should report 0 rows in all three groups.